On Windows, a program that talks a byte-counted protocol over stdin and stdout gets corrupted data. Text mode rewrites "\n" as "\r\n" on output and stops reading input at a Ctrl-Z byte. Standard streams need to carry bytes unchanged on every platform, with a portable entry point.

The Windows platform file already has helpers like consoleArguments, which turns the wide command line into UTF-8 strings, but nothing touches the mode of the standard streams. The C runtime opens stdin and stdout in text mode. Any newline we write therefore grows an extra carriage return, which breaks a length prefix, and any 0x1A byte on input ends the read early. I'll add useBinaryStandardStreams to the pack namespace next to consoleArguments and declare it in the shared header with a comment on why it exists. Following the consoleArguments pattern, it gets one implementation per platform. The Windows one calls _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout), which needs io.h, fcntl.h and cstdio. The POSIX one is empty, since those streams already pass bytes through.

The caller should invoke it before the first read or write on either stream, because switching mode after buffered I/O has begun is probably unreliable. stderr stays in text mode since it is only for human-readable diagnostics. A test should send a payload containing "\n", "\r\n" and a 0x1A byte through stdin and back out, and check the bytes come back identical and the byte count matches.